When the zone outline changes anywhere on the board, the whole kept still layer is redrawn, because the outline's every bit is folded into the status look. Most frames only change a few flowers. Redrawing should be limited to the flowers whose outline or look actually changed, so frames stay cheap.

Today CZoneOutline::AppendLook pushes the number of zones and then every side byte into the status part of the still look. CGame compares the status part as a whole, so any change to the outline, even one flower, counts as a status change and the whole layer is drawn again. Each outline line is drawn inside its own flower, so a change only matters to that flower. I will keep, per board slot, all sides' bits packed together, with each zone 6 bits higher than the last. That per-slot value goes into each flower's look through AppendFlowersLook. Then the usual per-flower comparison finds the changed areas. Draw takes an optional area and skips cells farther than one cell width from it.

The status look keeps one flag: the outline switched on or off still redraws the whole board. Update rebuilds on every frame, so I will cache the colours and homes it was taken from and return early when they match. The painter's AppendLook gains an "over" value, and a test should check that a nonzero value changes a cell's look.